When two or more second starts of the desktop shell launch at nearly the same moment, each with a jump-list action, they all write to one shared hand-off file for the port, so the last writer wins and the other actions are lost. Every second start should have its action reach the running instance, and the actions should be carried out in the order the starts ran. Leftovers from an earlier version should still be honoured.

Today desktop_main computes one path per port with action_file_path(dir, port) and passes it both to write_action_file and, through SetupInput, to the running app. write_action_file writes under a temporary name and renames it. That keeps concurrent writers from taking each other's temporary file away, but every rename lands on the same name, so only one action survives. I want each start to write a file of its own whose name sorts by when that start ran. I'll build the name from platform::process_start_ticks() and the pid, zero-padded, so a plain name sort is start order. A write time or mtime would give write order, which is not start order. The pid breaks ties within a single tick. Because the reader now has to scan for these files, SetupInput carries the runtime folder instead of a single file path, and it stays empty when there is no runtime dir.

On the reading side, take_pending_actions probably has to list the folder and take this port's start files in name order, then the shared file an older build might still write. It must skip temporary names, short sequences, other suffixes and other ports. take_pending_action should yield none if another reader removed the file first. Tests should pin the exact filename format, the start ordering with same-tick pid ties, and the names that are left alone.